Creating a workspace has rules that users depend on but that nothing states or checks. When a base branch is given, the new worktree should start from origin's copy of that branch, fetched at creation time. If origin has no such branch it should start from the local branch, and failing that from HEAD. With no base branch it should start from HEAD without touching the network.

The folder that holds the worktrees should be created with mode 0755 whatever the umask. Errors should read like the agent's other folder errors. A failure should forget a local workspace's facts but leave a mirror's facts in place. A mirror created without a base branch should fail clearly.

Today the create tests cover existing-branch failure, folder errors and mirrors with and without origin refs, but not how the start point is chosen. The rule I want to hold has four parts. With a base branch, origin's copy is fetched at creation time and wins over a local branch of the same name. A local branch is used when origin has none. HEAD is used when neither exists. Without a base branch it is HEAD with no fetch. Creation code that matches this may need adjusting, and I'll check it against each case as I write the tests.

To see which source was picked, I need a clone whose origin is behind upstream. I make an upstream repo and clone it. In the clone I add a dev branch with its own commit and go back to main. Then I commit to upstream after the clone, so the clone's origin/main is stale. I assert old_origin differs from new_origin, so the fetched case cannot pass by accident. The cases are none, local (dev), unknown (nope) and fetched (main). For each I compare the worktree's HEAD with the expected commit. I also read the clone's origin/main after each create. That second check shows that "none" does no fetch and that a failed lookup for dev or nope leaves origin/main where it was. In the fetched case it shows both that the fetch happened and that origin/main beat the local main, which is still at the old commit.

The worktrees folder should be created like the agent's other folders. To prove the mode is 0755 on purpose and not because of the umask, I set umask to 0 around the first create, restore it, and stat root/workspaces, checking that the permission bits are exactly 0755. Under a zero umask a folder created with default permissions would probably come out 0777, so the test would catch that. This needs sys/stat.h for umask and stat.

For the error path I build a second Service on a fresh TempDir and put a plain file where the workspaces folder belongs. The message must be "mkdir PATH: not a directory", the same shape as other mkdir errors. The two kinds of workspace must then differ. A local workspace created with a repo path and no base branch is forgotten, so get_facts returns nothing. A mirror created with base branch main keeps its facts, as the existing mirror test already expects when the worktree add fails. Both get the identical message, so the folder is created before the two paths split.

One mirror edge case is still open: a mirror with no base branch. Its start point becomes "origin/" with nothing after it, which git rejects. I'd rather pin that as a "worktree add: exit status" error that mentions "origin/" than leave it undefined, and the facts should stay just as they do for the other mirror failure. I put this case before the fetch that fills the mirror's origin refs, next to the existing no-refs check.

Other tests change alongside these: a store race where a forget could let cached facts reappear, a start that refuses to launch when the worktree folder is missing, and some route details. I won't touch those here. In this file the tests must pin down the exact start commit per case, whether origin/main moved, the exact folder mode under umask 0, the exact mkdir message, and which workspace kinds keep their facts on failure.